When a pasted wagon or engine block has an Inside viewpoint with StartDirection X of "-5", reading the values puts 355 in the X field and warns that the angle was rewritten. X tilts the head up or down, so a small negative number is the natural way to write it, and 355 only confuses. The X field should keep "-5" as written, with no warning. Y should still be shown from 0 to 359.

Today reading values maps every StartDirection angle into 0 to 359 for its field. When a value changes on the way in, it lists the change in the message ("\"-5\" → 355, …"). That makes sense for the Y heading. For the X pitch it turns a slight downward tilt into a number near a full turn, and the user is warned about a rewrite nobody wanted. The fix is to let the X field take signed degrees, so "-5" is copied in as is. Y still gets the 0 to 359 treatment.

I'd rather not keep 355 and just drop the warning, because then the field and the block disagree for no reason. A signed filter for X means typing, reading and the passenger view's buttons all accept the same form. The soak user then needs to type signed values such as "-10" and "350" into such fields. Whether 350 stays 350 or should become -10 needs a look where the filter is defined. The viewpoints test has to expect the view-3 line to show -5 and the warning to list only Y "-90" → 270.

In this test, the expected field texts after reading become "-5" in the X slot. The same value must survive the two undo steps. It must also survive the later paste that reads nothing, which leaves the fields unchanged. The code box text and the count of one new message stay as they are. What the test should pin down is that the negative pitch comes back exactly as written, through reading and through undo.